The settings file class is the odd one out in the codebase. It lives outside the project namespace, carries a "T" prefix, uses capitalised method names (ReadString, WriteString, FileName), and its header is named differently from the snake_case headers around it. The errors it throws already sit in the porvik namespace, so every call site mixes the two styles. I want the class, its methods and its header to follow the project's own conventions everywhere it is used. Behaviour must not change: the same reads, the same bytes on disk, the same errors.

Today the settings file is a global class, TIniFile, declared in platform/inifile.h. It is built from a path and offers ReadString, WriteString and FileName. The settings helpers ReadDouble and WriteDouble take a TIniFile reference. ReadDouble passes ReadString's result to StrToDoubleDef. WriteDouble formats the value with DoubleToStr, using DecimalsNeeded, and hands it to WriteString. The tests build TIniFile directly in many places: the settings tests, the INI format tests, the fault tests, the end-to-end tests and several small `stored` helpers.

The problem is consistency, not behaviour. The exceptions this class raises are already porvik::EIniFileError, and the settings tests expect porvik::EInvalidOp. The test helpers live in porvik::test, and neighbouring headers are named stored_check_box.h, param_control.h and termios2_posix.h. A global, prefixed, PascalCase class in a file called inifile.h stands out against all of that. A bare global name also invites a clash with any other INI class that gets linked in later.

I will do a plain rename. The class becomes porvik::IniFile, with readString, writeString and fileName, and the header becomes platform/ini_file.h. I considered keeping TIniFile as a type alias, or a forwarding header under the old name, so call sites could move over gradually. That would leave two spellings alive indefinitely, and the call sites are few enough to change in one go. I am keeping ReadDouble, WriteDouble and IniFilePath as they are. Renaming the free settings functions is a separate decision, and leaving them alone keeps this step mechanical.

Nothing observable may shift, so I need to keep these behaviours in mind:
- A read on a missing file, or in a missing section, returns the default and does not create the file.
- An empty path, which is what IniFilePath("-") yields, reads defaults and refuses writes.
- A write into a nonexistent directory fails without creating the directory.
- A refused write raises "Unable to write to " followed by the path, which is now built from fileName().
- WriteDouble with 3e9 throws porvik::EInvalidOp and leaves "[S]\nV=1\n" untouched.

Since only names move, all of these should carry over unchanged, but the tests are where I confirm it.

Beyond the class itself, the settings source needs its ReadDouble and WriteDouble signatures and bodies updated. Every include of platform/inifile.h has to point at the new header. The INI format test file moves along with the header, and its expectWriteFails helper now takes porvik::IniFile. The build files that list the header and its test probably need the new names too. After that I grep for TIniFile, ReadString(, WriteString( and FileName() to catch any stragglers.

For tests, I do not need new assertions. Every existing one should keep its expected values and change only the type and method names. The byte-level checks are what pin the rename down as behaviour-free:
- the written layout "[Com485-Params]\nBaud=9,600\nPort=3\nCBSetDTR=1\n", and the NBSP-separated 19200 under the comma locale;
- thousand-separator stripping in ReadDouble;
- the unchanged file after a refused write;
- the directory listing that proves no temporary file is left behind.

If all of those pass as they are, the rename has done only what it claims.